The scan benchmark times scanning only against old-style MP3 files, which have a frame header and an ID3v1 tag. MP3 files made today often carry only an ID3v2 tag, and that tag often holds a large embedded cover picture. The scan now reads ID3v2 fields, so it could become slow on such files, for example by reading the picture, and nothing would catch it. I want the benchmark to also cover a realistic tree of modern MP3 files. Scanning it for bitrate, time and tag, both in process and through tallymere-cli, must stay within a fixed multiple of what find takes over the same tree.

Right now the benchmark builds one generated tree under /tmp: 30,000 small files in 2,000 folders, half of them MP3 files with a frame header and an ID3v1 tag. It also cuts the machine's real trees into batches. Each scan is checked against `find -printf '%s %T@\n'` over the same roots. Scanning all files must stay within 1.1 times find, and scanning MP3 files with info within 2 times. None of these trees has a file whose tag sits at the front and runs to a hundred kilobytes. So the new ID3v2 reading in the scan, and the way it steps over a picture to reach the audio, go unmeasured at tree scale. The single-file benchmark with a 4 MB picture shows that one read is cheap. It does not show the cost of walking folders, opening files and seeking, measured against a find baseline.

I could mix ID3v2 files into the existing 30,000-file tree. I don't want to. Its contents and its ready marker are settled, and later runs reuse it. Changing it would force a rebuild and blur the numbers that are already being compared. Instead I add a second generated tree under `c/Today`: 10 artist folders and 190 album folders of 15 files each, 3,000 files in all. Half have an ID3v1 tag, and half have only an ID3v2 tag around a 100 KB picture. It gets its own marker, `ready-id3v2-1`, so it is built once and kept like the first tree. Placing it under `c` means the drive mapping that `BuildTree` writes into `drives.dat` already covers it. That is why `BuildId3v2Tree` calls `BuildTree` first and then builds the music tree with the ID3v2-only file set. That file set and the extra parameter on `BuildMusicTree` belong to the shared bench helpers. I still need to check that they exist there and write the files as described.

This tree also gets its own find benchmark, `BM_FindId3v2Tree`. A ratio is only meaningful when the scan and find traverse the same files. The tree's files are much larger than the small ones, so reusing the timing from the small tree would be misleading.

For the bound, I pair both the in-process scan and the CLI scan against `BM_FindId3v2Tree` at 1.5. That is tighter than the 2.0 allowed for the small tree. If the scan ever read the picture instead of stepping over it, 100 KB per file across 1,500 files would probably show up clearly against find, which only reads metadata. Every file in this tree is an MP3, so the expected file count is `kId3v2Tree.Files()`, not half of it as in the older tree.

Edge cases. If the tree cannot be built, each of the three benchmarks should skip with an error rather than time an empty or partial tree. The ratio table in `main` must name the right find benchmark for each pair; otherwise the comparison quietly checks the wrong thing. The settings passed in process are still `{"mp3", 1}`. `ScanSettings` now has a code page member after those two fields, so this aggregate form still compiles, and the code page takes its default value, which is what a benchmark wants. The CLI path reuses `kMp3InfoOptions`, so both scans ask for the same work.

The header comment gains the third kind of tree and its 1.5 bound, so that anyone reading the ratios knows why this pair is held tighter. What the run must pin down is that both scans of the ID3v2 tree record all 3,000 files and finish within 1.5 times find over the same root.